When the first record of a new day arrives, or when the server starts, the record list drops every entry from earlier days. It does this whether or not those entries have been converted yet. Any entry still waiting for conversion (one after the conversion mark) is therefore lost from disk, and the conversion work owed for it disappears. Earlier-day entries should be kept until they have been converted. Only entries at or before the mark should be removed. While entries are waiting, new records should still be appended rather than rewriting the whole file each time.

Today `PruneLines` scans for the first line whose key contains `strToday` and drops everything before it. `Add` computes `bPrune` from `m_strFirstKey`: if the file's first key is not from today, the whole file is rewritten through `WriteWhole`, which prunes. `CRecordList::PruneListFile` does the same pruning at start. None of these looks at the conversion mark. `CConversionMark::Owed` treats the entries after the marked key as still to be converted, and pruning can remove exactly those entries. If the mark names a key that has been pruned away, `Owed` falls back to "every entry". That fallback does not bring back the lines that were deleted.

The fix is to bound pruning by the mark. `PruneLines` gets an optional `pMark`. When the marked key is present in the lines, the prune point becomes the smaller of the day boundary and the index just past the mark. When the marked key is absent, nothing can be dropped, because we cannot tell what has been converted; the bound becomes 0. A null `pMark` means the folder has no mark, and the old behaviour applies. That fits `Owed`: a folder without a mark gets one at its last entry, so everything counts as converted. The parameter defaults to nullptr, so other callers keep compiling. The alternative was to have `PruneLines` read the mark itself. I keep it a pure function over lines and let the callers read the mark.

Reading the mark was done inline inside `Owed`: read the whole file, then cut at the first CR or LF. I pull that into `CConversionMark::Read` so `Owed`, `WriteWhole`, `PruneListFile` and `Add` all parse it the same way.

`Add` needs extra care. If `bPrune` stays true whenever the first key is from an earlier day, every record added while old entries wait for conversion would rewrite the whole file. Appending is the point of the fast path. So when a mark exists, `bPrune` stays true only if `m_keys` (stored lowercased, hence `Lower(strMark)`) contains the marked key, because only then could something actually be dropped. If the mark names a key not in the file, nothing can go, so we append. This is an approximation. When the mark is the very first line, the earlier-day line it names can go and the rewrite is justified. In general the rewrite happens whenever the mark is still in the list, even if `PruneLines` would then drop only the lines up to it. That still avoids the repeated rewrites in the common case. There is a small oddity: the old check used the first key only. After the mark moves past all earlier-day entries, the next `Add` prunes them, which is what we want.

Edge cases. The mark can be empty, as happens when `Owed` marks an empty list; an empty string matches no key, so all lines stay. The mark can be the last line. The mark can be past the day boundary, in which case the min keeps the day bound. `WriteWhole` also reads the mark before pruning. The header comments for `Add`, `PruneLines` and `PruneListFile` need updating to say that owed entries stay, and the new `Read` needs its own.

The test should add three earlier-day records, mark the first one, then add a next-day record. It should check that only the marked entry is gone. Another add must keep the same inode, showing it appended. `PruneListFile` should leave four entries owed. After moving the mark to the last earlier-day key, a start-time prune should leave only today's entries.